When a download cannot be written, because the disk is full or a file size limit is hit, the receiver only says "Write failed" and gives no reason. A failure during the periodic flush is ignored, so the transfer keeps going. A file that the sender ends short of the size it offered is still counted as received. On a slow line the status box stays frozen for long stretches. A board that starts its receiver again right after one of our uploads is not served when the user starts the next upload. The transfer should give the reason for a failure, count only whole files, and keep its progress display moving.

Today, when `commit_data` gets a short `fwrite`, it sets the status to "Write failed", draws, and cancels through `abort_transfer` with the generic "ZMODEM aborted" text, so the user never learns why. Every 0x40000 bytes it calls `fflush`, ignores the result, and redraws the box, so that redraw is the only progress update the receiver makes. At ZEOF the file is flushed and closed and any failure collapses into a bool. A file is never checked against the size its ZFILE offered, so a sender that stops early still produces what looks like a finished file.

For failures I want one path that builds "Write failed: " plus `strerror`, draws, and cancels with that message as the reason. `fwrite` does not always set errno on a short write, so I clear errno before each call and use EIO when it is still 0. The periodic flush goes through the same path, because a full disk usually shows up first in the flush and not in the buffered write. Closing at ZEOF also needs the errno, so I am pulling it into a helper that returns it. A failed flush or `ferror` takes priority, and a `fclose` error counts only if nothing failed before it. In every case `z->file` ends up null. The XMODEM host side is getting the same "Write failed: reason" text, so both protocols will read alike.

After a clean close, if `announced_size` is greater than 0 and `position` is below it, the file counts as incomplete. Otherwise it counts as saved, and I record its name and size. A size of 0 means none was announced, so those files still count as saved. The header's new wording says success requires that no file was closed shorter than its offered size. The ending logic at ZFIN probably has to check the new incomplete counter, and I still need to confirm that, together with where the new fields are declared and reset in `zm_clear_transfer`.

For progress, the redraw moves out of the flush and behind `zm_progress_due`, which is paced by `kZmodemProgressMs`. The box then follows the bytes at a steady rate whatever the line speed, and the 256 KiB flush only handles durability. Two smaller fixes belong with this. First, `download_dir` returns text that only lasts until its next call, and `zmodem_build_receive_path` plus the overwrite prompt run before the rename uses `dir`, so I copy it into a local `kTransferPathCap` buffer. Second, the file gets its own stream buffer from the state, which means `transfer_create_file` has to accept a buffer and size. That helper still needs a look so it applies them before the first write.

For the trailing case, a repeated ZRINIT right after our upload is still finished silently and brings up no picker. I also store the time it arrived and its `header_value`. The time 0 is mapped to 1, because 0 means "no waiting receiver". On the upload side, a start within `kZmodemTrailingMs` then treats that receiver as ready with the stored flags, so the file goes out without first sending a wake-up the receiver would have to answer. I considered keeping the session active instead of finishing silently, but that would revive the picker problem the silent finish exists to avoid.

Tests should cover these cases. A simulated full disk during a write or the periodic flush should fail with "Write failed: " followed by the strerror text (EIO when errno stays 0) and send the cancel sequence. A flush failure at ZEOF should give the same result. A ZEOF at a position below a nonzero announced size should count as incomplete and not end as success. A zero announced size should still count as saved. On a slow feed the box should redraw about every `kZmodemProgressMs`. A trailing ZRINIT followed quickly by an upload start should go straight to the file with the stored flags, and a start after the window has passed should not.